The alert dialog's text and visibility are public fields, so `reportManualAction` and the tests write and read them directly. The dialog should own its state behind accessors, so that callers check, add and show alerts only through the dialog. The spec tests must check the same behaviour through those accessors.

Today `reportManualAction` looks for the message with `dlgAlert.lblAlert.find`. It inserts the stamped text at position 0 of `lblAlert`, sets `visible = true` and calls `notify()` itself. Any caller can forget the notify or leave the label and the visible flag out of step. I'm moving these into the dialog as operations: a contains check, prepend and show. Show probably does the notify, so callers no longer need to know about it. The model code then calls those operations.

The `SpecifiedFilesTest.MoveAsksForItsDestination` test still has to verify two things. The moved-file line must appear in the alert text, and the dialog must be visible. It now reads `Label1()` and `visible()` in place of the fields. The test keeps the same expectations, so it still pins down that the move produces a visible alert that carries "- Moved File: /data/dir/b.txt". Other tests that build `Services` also need the new http and registry fakes passed in.